The mapping from an FMOD mixer mode to its interpolation tap count is written out twice, once in the native sound backend and once in the web backend. The two copies can drift apart. The mapping should be defined once and shared so both backends always agree.

Today each backend defines its own interpolationTaps(int mixer). Both give 2 taps for FSOUND_MIXER_BLENDMODE, 4 for FSOUND_MIXER_MMXP5, 8 for FSOUND_MIXER_MMXP6 and 0 for anything else. The bodies are identical, so nothing is broken yet. But a new mixer mode or a changed tap count would have to be edited in two places, and the web build would quietly sound different if one copy were missed.

I'll move the function into a small shared header that sits beside fmod.h, and include it from both backends. The other option was to keep the function in one backend and have the other reach into it. That would make the web build depend on the native implementation, so a neutral header is cleaner. The function is plain and small, so declaring it inline in the header avoids multiple-definition link errors. Any other callers should still be checked to confirm they pick up the header. A test only needs to pin down the mapping: 2, 4 and 8 for the three named modes, and 0 for an unknown mixer value.